When the desktop session ends, the program receives SIGTERM or SIGHUP and simply dies. The last show and the recent files are never written. Quitting with panes floating in their own frames can also fail on the way down. Shows handed over while the Exit question is open get lost or mishandled, and a Cancel does not bring them back. Answering Yes to "Save Changes?" when a downloaded show comes in may write the open show over that very download. The program should end cleanly in all of these cases.

Today `m_Closing` means two things: that the Exit question is being asked, and that the frame is going. `OpenEnteringShow` refuses when it is set, and `OnIdleOpenWaitingShows` throws the waiting queue away. So a show handed over during the question is dropped even if the user cancels. I want two states. `m_Closing` stays the one for "asking", and `MustEnteringShowWait` should count it, so anything entering meanwhile waits. A new `m_ExitGoesOn` marks a close that got past its question; only that flag should refuse new shows and clear the queue.

For the signals I don't want to close from the handler directly. A modal dialog or an open in progress could be torn out from under itself. My plan:
- The app installs a handler that calls `EndOnSignal` on the frame, and uninstalls it in `OnExit`.
- `EndOnSignal` writes the configuration at once, since the session may not wait for a close. That is `LastShow`, the file history and a flush, and I'll put it in a helper shared with the normal close.
- It then sets `m_EndRequested` and wakes idle. The idle handler does `Close(true)` once `MustEnteringShowWait` is false, the same gate entering shows already use.
- Whether the signal arrives on the main thread depends on how the signal support delivers it, and that still needs a look.

Floating pane frames call back into the pane manager on activation, move, resize and close. So they must be detached before the manager shuts down. That applies in the close path and also in the destructor when the frame is destroyed without a close, guarded by `GetManagedWindow()`.

For a received download, `AskSaveChanges` gets a path that must stay as it is. If the current file has no stem, or maps to that path, Yes asks for another file, and picking the kept path counts as Cancel.

Tests should pin down:
- No floating frame survives the exit.
- Shows entering during the Exit question open after Cancel.
- The configuration is written on the signal.